When one application is found by more than one source during an installed-app scan, its helper folders and Info.plist are searched again for every indexing. That repeats disk work on large installs. Each bundle should be searched once per scan, and the inventory keys it produces must stay the same.

Right now scanAppHelpers walks the HelperSubfolders of a bundle and inserts keys straight into the inventory under the given record. The keys are helper names, helper bundle identifiers, keywords, and identifier-like strings from Info.plist. An application reached by several sources is therefore re-read every time. That means readable and exists checks, directory listings, openBundle calls, and a property-list parse each time. I'll split the work. A const helperKeys function computes the ordered key list for a bundle. scanAppHelpers looks that list up in a mutable QHash keyed by the bundle's URL and then inserts each key with its own record. I cache keys rather than records because every indexing has to attach its own record, and replaying the list in the same order keeps the inventory's behaviour the same.

scanInstalledApps is const, so the cache has to be mutable. I'll clear it at the start and at the end of every scan so data never carries across scans. The plist strings are now collected through forEachString and looksLikeIdentifier. I need to check that these match what collectIdentifierStrings produced. A test should index one bundle through two sources and confirm that both records get the same keys. It should also confirm the bundle's helpers and Info.plist are read only once.